When one overlay entry in the pack manifest has a path that would land outside the game folder, such as "../evil.txt", "config/../../launcher-state.json", "C:evil.txt" or "/etc/evil.txt", the whole overlay sync fails with "güvenli olmayan dosya yolu: …". The valid overlay files are then never placed. One bad entry should not block the rest. That entry should be passed over quietly, with no download, no file written anywhere and no message of its own, and every other entry should still be fetched and placed as usual.

Today, when an overlay path is refused by the path join against the game folder, `sync_overlay` returns an error. The existing test expects exactly that: the "güvenli olmayan dosya yolu" message and zero content requests. So one malformed entry stops the whole step, even though the other entries are fine. A pack that gets one entry wrong leaves players without any of its interface files. I want the refusal to stay local to that entry: skip it before any request is made and carry on with the rest.

Skipping is better than checking the whole manifest up front and rejecting it, because nothing about the other entries depends on the bad one. It is also better than rewriting the path into something inside the folder, because that would quietly place a file the pack never meant to put there. The skipped entry gets no progress line of its own. The only message should still be "Arayüz dosyaları eşitleniyor…". I still need to look at whether a skipped entry ends up in whatever record of placed overlay files drives later deletions. It probably must not, since it was never written.

The test should replace overlay[0]'s path with each refused form in turn: a leading "..", a ".." that climbs out of a subfolder, a drive-relative "C:" path and an absolute path. For each form it should reset the game folder, the request log and the reports. It should check three things. First, the step succeeds. Second, config/deep/theme.txt is fetched once and has the manifest's sha1. Third, ui.json is never requested, and there is exactly one content request. It should also check that no evil.txt or launcher-state.json appears in the root or in the root's parent.